If the photo-match view-model is destroyed while a match or a photo recognition is still running, the running coroutine can read state held by the injected function after that function has been freed. Matching and recognition should run safely to completion even when the view-model goes away first.

Right now runMatch calls m_match(m_stem, *session()) and runRecognition calls m_recognize(std::move(image)) straight on the member function objects. If either is a lambda or similar callable whose call operator is a coroutine, the coroutine frame only refers to the callable's captures by way of its this pointer. Those captures live inside the member, so once the view-model is destroyed mid-await, the request or reading task reads freed memory.

The fix is to copy the member into a local const in each running coroutine's own frame before calling it. That copy then lives as long as the task we await. I prefer this to changing the injected callables or stopping destruction, because it keeps the fix local and works for any callable. Copying the whole function object costs a little per call, which is fine. Other places that call these members in the same way may need a look. A test should destroy the view-model while a fake match and a fake recognizer, each a capturing coroutine lambda, are suspended. It should then resume them and check that nothing touches freed state, ideally under a sanitizer.